The live tab has no way to hear a channel. Play, pause and the pan/tilt/zoom arrows are there, but there is no sound control. A user who opens one camera alone in the single view cannot ask the DVR for that channel's audio. What is wanted is an audio switch on the live tab. While one channel fills the view, the switch should make the viewer request that channel with sound, and turning it off should go back to video only. The switch should be unavailable while disconnected, like the other live controls. Toggling it in the grid view should request nothing, because the grid stream carries no sound.

Today the live tab offers play, pause and eight PTZ buttons, and the main dialog wires each signal to the DvrSession. Nothing covers sound. The test fixture logs the DVR's requests, and opening a single view logs a request with op=16 for the channel mask, with panes=1. I want a checkbox on the live tab that emits a toggled signal. The main dialog would store the choice in the core's state as audioOn and tell the session that audio changed. The session then decides whether to re-send the view request, using op=17 instead of op=16 while audio is on. I keep that decision in the session rather than in the dialog because the session already knows the division, and the grid case has to stay silent.

The checkbox goes into the list of connect-dependent widgets, so it is enabled and disabled together with play and the PTZ buttons. It takes row 5 of the grid, so the stretch row moves to 6. The session side and the audioOn field still need to be written and checked. In particular, I need to confirm that the request goes out from the event loop after the view change, and not synchronously.

The existing PTZ test grows to cover this. After login, the switch is enabled. Toggling it on and off in the grid should produce no request. The test waits until channel 1 has video, then clicks and double-clicks to open it alone. It waits for one op=16 request for channels=0x0002 and confirms there is no op=17 request yet. A real mouse click on the box then yields exactly one op=17 request, and a second click yields a second op=16 request. The counts pin down that each toggle sends exactly one request.